The monitor's challenge-panel tests reach into the concrete main window class. They read `main->Services`, `main->ContentPanelNamed`, and `main->Prefs.Record` directly, and they include the main form's own header just to do so. Every reshuffle of that class's members breaks tests that only want to know where a panel sits, which editor is plugged in, or what got saved to the preferences. The sibling monitor, statistics and accounts tests have the same problem. The wanted outcome is tests that reach the main window only through the shared test support for it, so the form's internals can change freely.

Right now the ChallengePanel fixture wires its fake editor in through `main->Services.SetEditor` and unwires it in the destructor the same way. The panel test compares `ChallengePanel->Parent()` against `main->ContentPanelNamed("ChallengePanel")` and fires `OnEnter` on that panel. The preferences test reads and mutates `main->Prefs.Record`. All of that needs `console/forms/ConfigForm.h` and a typed `main` pointer into that form's public fields. That coupling is the problem. The tests care about behaviour visible through the host of the pages, not about how the form stores its services or preferences.

I'll drop the ConfigForm include in favour of `support/MainWindow.h` and go through the free `PageHost()` accessor. That means `PageHost().HostServices().SetEditor(...)`, `PageHost().ContentPanelNamed(...)`, and `*PageHost().ConsolePreferences()` for the preferences record. The sibling test files get the same treatment. Where they poke statistics records, they use a `testsupport::StatisticsRecordOf` helper instead of indexing `main->StatisticsRecords`. The accounts test's `main_` becomes a plain `ui::TForm*`. I could instead keep `dynamic_cast<TConfigForm*>` and just use accessor methods on the form. But that still ties the tests to the concrete class, which is what we're trying to stop.

The preferences test both reads and writes through `ConsolePreferences()`. It sets `MaxChallenge` to 0 and expects the next `TStatisticsForm` to show "1000". So the accessor must return something mutable that refers to the same record the form saves into and restores from, not a copy. Otherwise the "0 keeps the default" check would pass for the wrong reason, or the earlier equality checks would read stale values. I should confirm that in the support header.

The destructor ordering matters too. The editor is detached through the host before `prompts` and `app` are reset, and that order has to stay as it is, since the host lives in `app`. As for what the tests pin down, the assertions stay unchanged. The panel is parented in the named content panel. Entering it touches no store calls and leaves the list at 0 rows. The filters (status index 3, "bob", "ann@example.com", "250") round-trip through the preferences. A stored 0 falls back to "1000". Only the route to the main window changes.